The code and its tests use FFmpeg's FF_PROFILE_* and FF_LEVEL_UNKNOWN constants for H.264, HEVC and VP9 profiles and levels. Newer FFmpeg releases deprecate these in favour of AV_PROFILE_* / AV_LEVEL_*, and later releases drop them entirely. That leaves deprecation noise today and a build break once they disappear, while older FFmpeg versions only provide the FF_ names. The goal is for the codec-name tables and the stream-preparation tests to build cleanly against both older and newer FFmpeg, keeping the existing profile and level mappings exactly as they are.

Today the codec-name table in one source file and the synthetic-media tests refer to profiles and levels through FFmpeg's FF_ spellings, such as FF_PROFILE_H264_HIGH, FF_PROFILE_HEVC_MAIN_10, FF_PROFILE_VP9_0, FF_PROFILE_UNKNOWN and FF_LEVEL_UNKNOWN. The table source gets them from libavcodec/avcodec.h. The mapping itself is fine: H.264 bit 8 goes to High, HEVC 4096 goes to RExt, VP9 bits 1 through 8 go to profiles 0 through 3. The only problem is the spelling, because FFmpeg has renamed these constants to AV_PROFILE_* and AV_LEVEL_UNKNOWN and is deprecating the old names.

Switching every use to the AV_ names would break builds on FFmpeg versions that predate the rename. Wrapping each use in a version #if would clutter both the table and the tests. I would rather keep one small platform header, next to FfmpegHandles, that includes the FFmpeg headers and, only when the AV_ names are missing, defines them from the FF_ values. Every caller then writes the AV_ names. The table source includes that header instead of avcodec.h directly. It still needs AV_CODEC_ID_*, so the header has to pull in avcodec, or whichever header declares the codec IDs. Both the profile names and the codec IDs must still resolve.

The shim has to cover every constant in use: the eight H.264 profiles including CONSTRAINED_BASELINE, the four HEVC profiles, the four VP9 profiles, AV_PROFILE_UNKNOWN and AV_LEVEL_UNKNOWN. Feature detection should probably key on the macro itself, with something like #ifndef AV_PROFILE_UNKNOWN, rather than on a libavcodec version number. Distributions sometimes backport, and the macro test is exact. When AV_ exists, the header must not redefine anything, so it never clashes with FFmpeg's own definitions.

The tests switch to the AV_ names and include the new header. Their expectations do not change. The damaged-extradata test still expects profile 524288 and level 0 when it is handed unknown profile and level. The H.264 and HEVC tests still feed High at level 31 and Main 10 at level 153. The VP9 test still sets an unknown profile with level 41. Because these tests assert on the translated profile and level values, they also confirm that the shim's values match FFmpeg's, and they should pass unchanged on both old and new FFmpeg.